The particle flight loop recomputes the kinetic energy far more often than it needs to. Each new flight recomputes it at the start, the free-flight time draw recomputes it again, and both follow a recomputation that already happened right after the previous drift. Energy evaluation sits on the hot path of every particle, so these repeated evaluations cost real time over a run. I want the redundant evaluations gone, and every trajectory, counter and warning must stay bit-for-bit identical to what the simulation produces today.

Today `flight` calls `calcenergcin(ip, 1)` at the top of every pass through its loop. `free_flight_time` calls it again before `energy_point`. Both drift paths also call it right after moving the particle, just before charging the time. So when a pass ends with `continue` and the next flight starts, the energy is usually computed from exactly the inputs it was just computed from. The call inside `free_flight_time` comes immediately after the one at the start of the flight. As far as I can tell nothing touches the particle in between, though I still want to check the field and cell setup between those two points to be sure.

The energy depends only on the wave vector, valley, band and material. If none of those has changed since the last evaluation, calling again returns the same bits. So I can keep a local flag in `flight` that records whether the stored energy is still current, skip the call at the start of the loop when it is, and drop the call in `free_flight_time` altogether. The start-of-flight evaluation already covers that draw, so a comment there should say the draw uses the energy the flight began with. I prefer this to caching energy inputs on the particle and comparing them. That would add state and comparisons to a hot path, and correctness would then rest on remembering every input. Tracking the few places in this function that change an input is smaller and easier to audit.

The flag starts false, so the first flight always computes. Each place that can change an input must clear it. `advance_event` changes kinematics, and so does `dispersio`, which also changes valley and band. A cell crossing in x, y or z assigns `p.material` from the destination. The post-drift `calcenergcin` makes the flag true, but `over_energy` can then scale `kx`, `ky` and `kz` by fresh draws, which leaves the energy stale. I will have `over_energy` report whether it actually slowed the particle, returning true in both the monitor and non-monitor exits. The flag becomes true only when it did not.

For the quantum and graphene kinds I will simply clear the flag after the drift. That keeps their behaviour exactly as it is now without reasoning about their kinematics. The saving then applies to classical particles only, which seems acceptable.

There are edge cases to watch. In the scatter path, the flag is set after `over_energy`, and then `dispersio` may or may not run. It is cleared only when `dispersio` runs, which is right, because otherwise nothing has changed before `continue`. In the long drift path, `calcnombreelectrons` and the code before the cell crossings run between the energy evaluation and the next flight. I need to confirm that none of it writes the wave vector, valley or band. Anything that does would also need to clear the flag. The number of random draws must not change either. Removing the call from `free_flight_time` does not affect the single draw that function always makes, and `over_energy` still draws for each component as before.

A test should run a fixed seed through classical, Klein, quantum and graphene configurations, including over-energy events, event advancing and material interfaces. It should then compare particle states, `nemax`, and monitor output against the current behaviour bit for bit. A counter on `calcenergcin` calls would confirm the reduction without changing results.